The script select menu does nothing: "SelectMenu" only validates its arguments, as if every build were the headless server. With a GUI, a script should open the menu with its title and pause at its return until the player picks an entry or the menu closes. The server must keep working as before: the script runs on and nothing waits.

Today ShowSelectMenu checks for at least one argument and a string title, then calls CheckReenterAllowed(0) and stops. No menu opens, so a script can never pause for an answer. The companion functions are stubs too: AddToSelectMenu builds its text and drops it, CloseSelectMenu is empty, and CopyToClipboard and CloseGui do nothing. They need to fill, close and act on the controller's real windows at the same time.

Whether anyone can answer depends on g_GuiManager. If a manager exists, I pass 1 to CheckReenterAllowed so the script is checked as one that waits. Then I open the menu through GameCtrl::OpenSelectMenu with the title text and its length. Without a manager I still open the menu, so added lines are kept, but I call SetWaitingScript(-1) so no script hangs forever on a menu nobody sees. Tests should cover both paths. With a GUI, clicking the second entry should resume the script with dlgAnswer 2, and closing the menu should resume it with 0. Without a GUI, the script should end at its return, the waiting script should be -1, and the lines should be kept.